The store tool builds stores from JSON sources and can list what a store holds. It has no way to tell whether a store actually matches the clinical schema the engine reads. A missing table or index, a field of the wrong type, index rows out of search order, or text keys that are not folded to lower case all go unnoticed until the engine misbehaves. I want a `check FILE` command, with an option to judge the file as a customizing file rather than a data file. It should list each fault and fail with a non-zero exit code, so that scripts and builds can catch bad stores early.

Today the tool's command table has build, info, dump and synth. Each is a name, a help text and a handler taking the argument vector. info and dump describe a store but judge nothing. A store can be written that the engine cannot use, and nothing in the tool notices. The schema knowledge I need already has a home, or is getting one, in ClinicalSchema and its builtIn() description. The source reader is starting to use it too, so a table that gives only its name and rows takes its fields and indices from the schema. The build help text should mention that, and should point to docs/clinical-schema.md. Since the schema now lives in the tools layer, checking a store against it belongs there as well.

I'll add a check handler that leaves the comparison to a separate checkStore(db, schema, role) and only handles arguments, opening the store and reporting. The role matters because a data file and a customizing file are held to different parts of the schema. A StoreRole with kDataFile and kCustomizing covers that, with data file as the default. I'll pull --customizing out of the arguments myself before calling parseArguments, which keeps parseArguments unchanged and handed an empty option list. I could have taught parseArguments about boolean flags. But it appears to deal in valued options like --from N, and one flag here doesn't justify widening it. I still need to confirm that parseArguments with an empty option set rejects any other stray "--" argument with a usage error rather than treating it as a path.

On exit codes, I could invent a distinct code for "store has faults". But the header comment promises only 0, 1 and 64, and callers probably test for non-zero anyway. So faults return kExitFailure (1), and an unreadable store also ends in failure through the usual exception path. Faults go to stdout, one per line, so they can be piped and diffed. The header comment and the check help both need to say that faults are on stdout even though the exit code is 1. A final summary line gives the count with "fault" or "faults" for one or more, and names the role. A clean store prints that it passes as a data file or customizing file and returns 0.

Exceptions thrown inside checkStore may not carry the path. I'll catch ovException there and rethrow it with the path in front, the way the other commands probably report errors. openStore sits outside that try, presumably because it already names the file in its own errors; I should check that.

The help text has to describe what the checker actually reports. That means missing tables, fields and indices; wrong field types; index key fields that differ from the schema; index rows out of order; text keys not lower-cased; and index keys that disagree with table rows. It should also say that tables the schema doesn't name are ignored. If checkStore differs from that list, the text must follow it. The general usage text gains a line for check, and the command table gets the new entry before synth.

Tests should cover several cases. A store built from a schema-only source passes in both roles, or in whichever role it was built for. Dropping an index or unsorting it produces a fault line and exit 1. An extra unknown table produces no fault. "check" with zero or two files is a usage error (64). --customizing placed before or after FILE behaves the same. The summary line uses the singular form for exactly one fault.